Reading one entry of a text list into a caller's buffer cannot tell a long entry that was cut short from one that fit. A cut entry can then pass as a different, valid name. The read should fill the buffer as before but report a cut entry as an error, not success.

Today the wrapper hands the caller's buffer and size straight to NSFItemGetTextListEntry. It writes a terminator at n, or at size - 1 if n is not below size, sets length to n and always returns kNotesOk. The Notes API cuts an entry to fit without saying so. An entry that fills the buffer exactly and one that was cut both come back as size - 1 bytes. A cut name silently names someone else. A null buffer or zero size is also not rejected.

I will read into a scratch string one byte longer than the caller's buffer and ask the API for size + 1. A returned length of size or more then means the entry does not fit. At size 0xFFFF the request cannot grow, so I treat n + 1 >= size as cut, which errs toward refusing. I copy at most size - 1 bytes, always terminate, and set length to what was kept. I return a cut status, and also return it with length 0 for a null buffer or zero size. Tests should pin that an entry of exactly size - 1 bytes succeeds, and that one of size bytes or longer is reported cut. Callers that compared only against kNotesOk probably need a look at how they handle the new status.